The simulated drive's fault injection can target requests only by command and, for 0xC1, by sub-command. A test cannot make the drive fail a read of one particular address while other reads at other addresses succeed. Users should be able to add an address to a fault rule string so that a fault hits only requests for that address.

Today SimDrive::handleRequest pulls the sub-command out of the 0xC1 payload as the first word, or -1 when the payload holds fewer than 2 bytes. It passes that and the command to pickFault. pickFault walks rules_ and skips a rule whose command or sub-command doesn't match. So a rule like cmd=0xC1,sub=0x0091 hits every word read no matter which address it asks for. For most sub-commands the word after the sub-command is a start address, so I can take that word as the address. It gets the same wildcard treatment as the other fields: -1 means match anything.

In handleRequest I'll read the word at offset 2 only for 0xC1 with at least 4 payload bytes, and use -1 otherwise. I'll pass it to pickFault, which skips the rule when rule.address >= 0 and differs. A short payload then only matches rules with no address set. The FaultRule struct, the pickFault declaration, ParseFaultRule's addr= key and the help text all need updating as well. A test should check that an addr rule faults only the matching address and that skip/count count only the requests that match.